When a saved snapshot is read back, every stored ID is translated through one map from old IDs to new pointers, whatever the ID named. A damaged file can therefore have a method whose class reference points at another method, or a tree node whose method reference points at a class. The reader then hands back an object of the wrong type, and the code casts it and uses it as something it is not. A reference should resolve only to an object of the kind the reader expects. Otherwise it should resolve to nothing, whether it is looked up at once or resolved later. Reading a well-formed file must not change.

Today DataReader::readOldID puts the stored ID into oldToNew32 or oldToNew64 with the new pointer, and nothing else. readAndUpdateID and readUpdatableID call lookup(oldId), which returns whatever pointer that ID maps to. Slots that are not known yet wait in the pending queue until updateIDs runs the same lookup. Nothing records what kind of object an ID was defined as. Callers such as MethodDesc::read, CallStackTree::read, CpuProfilingSession::read and the heap session then static_cast the result to MethodDesc, ClassData or ThreadManager. The type is only as right as the file.

I'll tag each definition and each reference with a kind: CLASS, METHOD, NODE, THREAD, or OTHER for things like the backtrace-root marker. A separate unordered_map from old ID to kind sits beside the pointer maps. I'd rather not change the value type of PointerHashMap, and this keeps both the 32- and 64-bit paths alike. readOldID stores the kind only when translation is on. Then lookup returns null when the ID is unknown or its kind differs. PendingSlot carries the expected kind so that deferred resolution checks it too, and discardTranslation clears the kinds map. Some behaviour stays as it is: a zero ID still reads as zero, and without translation the raw value comes back, because no map exists to check against. Every call site needs the right kind, so I have to go through each reader and pick what its cast expects. Probably more exist than the ones I know of, and they need a look.

The existing test needs the new arguments. A new test should cover three cases. A class reference to a method ID gives null at once. A queued class slot whose ID is later defined as a node gives null after updateIDs. A method reference to the method still resolves. In all of these, no read error is raised.